The test series writer can only produce CT slices whose Hounsfield values are whole numbers, written with Rescale Slope 1 and Intercept −1024. Real scanners sometimes store a slope other than 1, which gives HU that are not whole. We have no way to check that reading such a series keeps the fractional values, or that the phantom's densities are worked out from them rather than from rounded ones. A test series should be able to carry every HU half a unit higher, stored with a slope of 0.5, and otherwise be written just as it is today.

Right now `ecrireSerie` builds each slice as an `itk::Image<short, 2>` and fills it with `short(serie.hu(c, r, z))`. It sets the rescale tags to intercept "-1024" and slope "1" and writes the image through a `GDCMImageIO` with the metadata dictionary filled by hand. That image type and those tags are fixed, so the writer cannot express a value such as 0.5 HU. A `short` pixel truncates the fraction, and a slope of 1 leaves no room for one once it is stored. If I want a test that reads fractional HU, the writer has to be able to produce them.

I'll add a `demiHU` flag to `SerieEssai`, off by default so existing tests keep their files. When it is set, every pixel is `hu + 0.5` and the slope tag reads "0.5". Writing floats is the natural route, because GDCMImageIO applies the inverse rescale to a float image and turns the values into whole stored integers. With intercept −1024 and slope 0.5, the stored value is 2·(hu + 0.5 + 1024), a whole number. Only the float path goes through that conversion. The existing short path writes its pixels as they are, less the intercept, as the new comment in the code says, so I keep it unchanged for the ordinary case and do not push every series through floats.

Floats bring one catch. ITK has to be told the stored representation, or it will try to keep floating-point data. When `demiHU` is on, I also set Bits Allocated 16, Bits Stored 16, High Bit 15 and Pixel Representation 1 (signed), so the file holds signed 16-bit integers. The stored values need to fit. For HU around 1000 the stored value is about 4049, well within the range. Very large HU at slope 0.5 would overflow sooner than with slope 1, but the test phantoms stay far below that.

The image-building and writing code now depends on the pixel type, so I'll move it into a small template, `ecrireCoupe<Pixel>`. It takes the series, the slice, the index z, the prepared io and the path. The caller picks `float` or `short` from the flag. The io and its dictionary are still built in `ecrireSerie`, since the header entries are the same for both pixel types, apart from the slope and the extra pixel-format tags. The output path is computed once and handed over. I'll also print the exception text with `qWarning` before returning false. A write failure in the new float path would otherwise be silent, and that would be hard to track down.

Edge cases: `retouche` can still change a slice's size, orientation or position before writing, and the template reads `coupe.colonnes` and `coupe.rangees`, so that keeps working. The pixel value uses `Pixel(serie.hu(...) + (serie.demiHU ? 0.5 : 0.0))`. For `short` the added term is 0.0, so the cast gives the same value as before.

The test should write the cylinder with `demiHU` on and read it back with `lireSerieCT`. It should check that the volume is not flagged as whole-valued (`ct.entiers` empty), that `huMax` is 1000.5, and that every voxel equals `s.hu(x, y, z) + 0.5` exactly. It should then run the tool with a ramp and confirm that the water density reflects 0.5 HU, not 0, which shows the fraction carries through into the phantom and not only into the reader.